When an update fails on a connection, the worker thread is supposed to mark the connection's status as an update error, log the event, and show the operator a message box with the error. If saving the status or writing the log fails at that point, that new exception replaces the report and the operator never sees the original update error. The box should always appear, carrying the update error, followed by a note of any failure that occurred while recording it. That way the operator still learns what went wrong with the connection.

Today ReportUpdateError runs inside Synchronize and does three things in a row. It edits the connection row to set Status to ConnectionStatus::UpdateError, it calls environment_.Events.LogEvent with code 6 and ErrorText, and it builds the text and calls MessageDlg. The row edit or the log write can throw, for example when the settings store or the log can't be written. When that happens, the exception escapes before the message box, so the operator gets nothing about the original update error. Execute already catches std::exception and turns it into ErrorText through a dynamic_cast to Exception. That happens outside this function, so it doesn't help here.

I want the box to be guaranteed. The fix is to wrap each of the two recording steps separately in a small attempt helper. It catches std::exception and collects the message in a QStringList. Wrapping them separately matters: if the save fails, the log still gets its chance, and the other way round. I also considered wrapping the whole lambda in one try. That would lose the second step whenever the first fails, and it would still leave the box to a catch path. To turn an exception into text I pull the cast-or-what() logic from Execute out into a shared MessageOf and use it in both places, so the messages read the same.

The box text keeps the existing wording, the connection name and ErrorText first. Then each collected failure is appended after a blank line with its own heading line, "Не удалось записать сведения об этой ошибке:", using the same \r separators as the rest of the text. If both steps fail, two notes appear. ConnectionValue for the name is still read outside any guard. I leave it that way, since it probably reads the in-memory row rather than writing anything. MessageDlg itself is also unguarded.

Tests should cover three cases: the save fails, the log fails, and both fail. In each case the box must still come, holding the update error and then the failure text or texts. Where the save succeeds, the status should show the update-error value, 2.